The name fields and the remark lines in the main window accept text of any length. Their file keeps only a fixed number of characters, so anything longer is silently lost when saved. Typing should stop at the length the file can hold, so what users see matches what is saved.

Today MaakVelden sets up each field's colours, and non-text fields also get right alignment and a fixed width. Nothing caps how many characters a VeldSoort::Tekst field takes. The file format holds names and remarks at fixed lengths, so a longer entry is probably cut off later without the user noticing. The simplest fix is to call setMaxLength on each text QLineEdit when it is created, using kNaamVeldLengte. Then Qt itself refuses extra keystrokes, and I need no check on save and no truncation step. The remark lines, reached through toelichtingRegel, need the same cap with kToelichtingLengte. Where they are built still needs a look, since MaakVelden only covers the field table.

In the test I clear fields 0 and 1 and remark line 3. I give each focus, type 70 'x' characters with QTest::keyClicks, and check that each text length equals its constant exactly. That proves the cap applies to real typing, not only to setText. It assumes both constants are below 70, which should be confirmed. The existing checks on piepen and on the Vlv clamp to 160 stay as they are.